The main window's class is still called TmainFrm. The name is inconsistent with the project's other T-prefixed classes, and it does not say what the class now is. The demo label helper and the other helpers of the main window should refer to the window by a clear, consistent name.

TMainDemo forward-declares TmainFrm and keeps a TmainFrm& m_main. It takes that reference in its constructor, passes it to QObject as the parent, and makes the label over the view. Every other helper follows the same pattern: TBallAnimation, TViewCommands, TExplorationControl, TRecordingSession, TMainComputation, TAnalysisWindows, TImageCommands, TWindowSettings and TExplorationFiles. They all name the window as TmainFrm, and their source files include main/MainWindow.h. The class is being renamed to TMainShell, with a header at main/MainShell.h.

The header keeps only a forward declaration, so it just swaps the name in three places: the forward declaration, the constructor parameter and the member. The .cpp switches its include and its constructor signature. I will rename everything at once rather than keep a typedef for TmainFrm, so the old name doesn't linger.

Comments that cite TmainFrm:: members need updating too. That applies to the ones in the image, exploration-files and settings headers. Behaviour stays the same. The real check is that the project builds and no TmainFrm references remain. It is still worth a look to confirm the demo label is parented to the window and still hides on the first command.